In "Offene Termine", an adviser can mark a follow-up's date "Erledigt" after another adviser has already moved its dates, changed its interval or deleted it. The window should refuse this, store nothing, and ask the adviser to reload the follow-ups. Today the done date is stored for a date the follow-up no longer has.

The date the adviser picks in "Offene Termine" comes from the follow-up as it was loaded. If another user has since moved VxBenutzerWVLDatumVon, ended it earlier with VxBenutzerWVLDatumBis, switched the interval, or deleted it, "Erledigt" still records that old date. After a reload the follow-up then shows up open again on its new dates. Before storing anything, the date has to be checked against the follow-up as it is now stored. If the date is not among its current dates, the action is refused with a message. A change that leaves the dates alone, such as a new subject, must still be accepted.

I am putting the message in TFrmVxBenutzerWVL as a static constant, DateNoLongerDueText, with %1 for the date. That way the check and the new test can both use it. The text says plainly that nothing was saved and asks for a reload. The actual check in the done handler and the date recomputation from the stored row still need to be written. The test should cover four cases: a moved start, an earlier end, a quarterly interval and a deleted follow-up, each refused with nothing stored. It should also cover a subject-only change, which is stored as done.